The server's connected-client count can't be trusted. A client that registers and then drops its connection without removing itself stays counted for good. Removing an id that was never given out, or one that belongs to someone else, still counts down, so the number can go below zero. Once ids wrap past 65535, the count can exceed the number of ids in use. Every add and remove also prints a line, so a burst of registrations floods the output. The count should reflect the clients actually on record, and changes should be reported only occasionally.

Today AddClient asks AcceptClient and then bumps the atomic numConnectedClients and prints the new value. It takes the next id with a compare-exchange loop that wraps from 65535 to 1. RemoveClient ignores its argument: it decrements the atomic and prints. Nothing ties an id to anyone. The count is just adds minus removes, and the test that fills every id and wraps once ends up expecting 65536. A peer that never calls remove is never counted off.

I want a record per client that says which connection registered it. AddClient takes an optional zmqrpc::server_channel* caller and asks it for get_peer(), using 0 when there is no channel. Under a new clientsMutex I keep a few things: clientPeers maps each id to its peer, clientOfPeer maps each peer to the id it holds, and watchedPeers holds the connections already watched. nextClientId becomes a plain uint16_t under the same mutex. The atomic compare-exchange cannot stay, because handing out the id and updating both maps must happen as one step. After each change, numConnectedClients is simply the size of clientPeers, so it can never go negative or exceed 65535.

I have to settle three replacement rules. First, a connection that registers again gives up its earlier id. Second, when the wrapped counter hands out an id that is still on record, the newcomer takes over that record, and I drop the old peer's reverse entry. Third, peer 0 never enters clientOfPeer, so callers without a channel, such as tests, can hold many ids. RemoveClient rejects ids outside 1 to 65535 before narrowing to uint16_t; otherwise 65536 plus an id would alias a real one. It then removes only when the recorded peer equals the caller's peer, so one connection cannot count off another's client.

For connections that vanish, I ask the channel to watch_peer with a method closure that calls ForgetPeer(peer) when the connection ends. ForgetPeer drops that peer's record and its watched entry. I watch a peer only the first time it is inserted into watchedPeers, so repeated registrations don't pile up closures. I make the watch call after releasing the lock, probably so that I never call into the RPC layer while holding clientsMutex, since ForgetPeer itself takes that lock. The mutex and maps are declared before the RPC layer, because the layer's teardown runs the watches of connections still open and they must find the maps alive. The connection manager side (the watch command, monitoring of TCP peers, peer numbering) and the RPC handlers that pass the caller still need a look to make sure the channel really supplies these.

For printing, I move the output out of add and remove into PrintClientCount, which the heartbeat loop calls once per beat. It swaps the current count into printedClients and prints only when the value differs from the last one printed. A flood then yields at most one line per beat, and nothing is printed while the count stays at its starting 0.

Tests should check the following. After filling all 65535 ids and wrapping once, the count is 65535, because the newcomer took id 1's record, and removing id 2 leaves 65534. After an id is removed, removing it again, or removing 12345, 0, -1, 65536 plus the id, or the int32 extremes, changes nothing. Concurrent adds and removes still give distinct ids and an exact count. The stdout captures in the wrap test go away, since adding and removing no longer print.